While a test runs, the graphs redraw their labels and readouts every display frame. Before each write they set the font again, and every text is rebuilt and shaped from scratch, even when both font and text are unchanged. This spends a lot of time on work already done and makes the live display slower than it needs to be. Writing a text that was written before in the same font should be cheap. The pixels must stay exactly what Qt's own text drawing gives today, with the top-left corner and the opaque background cell in the same place.

Today `set_font` builds a fresh QFont on every call. It resolves the family and sets the pixel size and weight. When a character width is asked for, it also measures the average character width to work out a stretch. `text_out` then converts the Windows-1252 text to a QString and builds a QFontMetrics. From those metrics it takes the advance and height for the opaque fill and the ascent for `drawText`, so the text is shaped every time. The graphs call `set_font` before every write, and the same labels come back frame after frame. Nearly all of this work repeats itself.

I plan three layers of reuse. First, `set_font` remembers the last request (family, width, height, weight) and returns at once when the same request comes again. Second, the font's whole-pixel ascent and height are read once per font, not once per write. Third, each text is laid out once as a QStaticText and kept together with its horizontal advance. The key is the font's `key()` together with the raw text, so alternating fonts keep separate entries. Keying on the request would also work. The font key is closer to what actually shapes the glyphs, and two requests that resolve to the same font share entries. The cache needs a bound, because numeric readouts change all the time. I clear it completely once it reaches 512 entries. That is far more than one screen writes, and it is simpler than an LRU. The cost is an occasional rebuild.

The tricky part is placement. `drawText(x, y + ascent)` puts the baseline at an integer ascent below y. `drawStaticText` instead places the text by its top, with the first baseline at the font's exact, fractional ascent below that point. So I draw at `y + font_ascent_ - font_exact_ascent_`, and the baseline lands where it did before. A text may also be written before any font has been set, which means Qt's default font. In that case the metrics and key have not been read yet, so `text_out` measures on demand. The text is marked plain so that nothing in it is read as rich text. The pen save and restore and the opaque fill stay as they are. The fill now uses the cached advance and height.

The header needs QStaticText, map, optional and utility. It also needs the request struct with a defaulted equality, the metric fields, the cache map, and a comment on `text_out` saying that repeats are laid out once. The polyline simplification work elsewhere is separate and does not touch this.

A test should pin pixel equality against Qt's own `drawText`. It should write a mix of texts in fonts that alternate the way the graphs' fonts do: transparent and opaque, one with a stretch from a character width, and one with a non-ASCII character such as the degree sign. Some writes are repeated within a round, and the whole set is drawn in two rounds, so that the second round hits the cache for every text. After each round the surface image must match a reference image drawn with drawText, the baseline at y plus the ascent and the opaque cell filled first.